Framing the selected curves or pieces can leave a frame that cannot be milled as shown. When the margins are too small, the frame's rounded corners, notches or slots cut into the piece, or the V1 locating boxes fall outside the frame, and the frame is still installed and milled. Such a frame should be refused with a message naming the cause, and the page should be left as it was. After framing, and when tool compensation runs, the page's grouping should be the one a job would compute. Otherwise the preview, the compensation and the cut order disagree.

Today `FrameSelectedCurves` moves the selected curves into a new piece. `FrameSelectedPieces` first calls `MergeSelectedPieces`. Both then call `BuildFrame`, which runs the variant's builder on the real piece. When the builder succeeds, `HandOuterContourToFrame` clears the outline flag on curves the frame takes by `TakesOuterContour`. Nothing checks that the resulting frame actually encloses the piece's curves, or the locating boxes `AddLocatingBoxesV1` adds. A frame whose rounded corners, notches or slots bite into a contour is installed anyway and would be milled through the template or into a neighbour. Because the page is already modified before the builder runs, refusing afterwards would mean undoing the move or the merge.

So I will build the frame on a trial piece made of copies of the curves, before touching the page. `RunBuilders` keeps the V1 rule that boxes are added only after a successful outline. It returns the builder's result. The trial keeps the first curve as the frame and everything past the copied curves as boxes. `FrameHoldsItsPiece` then tests every non-empty curve and every box against a `CContourRegion` of the frame. On failure it shows one of two messages, "Margins too small for the frame's rounded corners, notches or slots: failed to create outline" or "Locating boxes lie beyond the frame: failed to create outline", with the Chinese text chosen by `g_Settings.m_nLanguage`. It then returns before anything moves. If the builder itself refused, it has already said so. In that case I keep the old behaviour: the piece is made, without a frame. For pieces, the trial's curve list has to match what merging will produce: the first selected piece's curves, then the later ones'. I assume that order holds for `MergeSelectedPieces`, but it still needs a look. Its return is also guarded when the merged piece is empty.

Installing goes in the builders' order: the frame goes first in `m_arrCurves` and the boxes go last. Then, instead of only demoting contours inside the piece, the page should look the way the job will group it. Loose page curves and other pieces whose outline lies inside the frame belong to the framed piece. `InnerToFrame` requires the points to be held by the frame and to bound a smaller region. A contour identical to the frame holds it back, so it stays put. The bounding-box test is only a quick exit before the region test. After gathering, every curve gets its box, `AutoClose` and `SetOutlineFlag`. `ResolveOuterContours` then settles which candidates remain outer, so I drop the old pairwise `TakesOuterContour` pass here.

`ApplyToolCompensation` has a related problem. It trusts the stored pieces and decides outer or inner from `m_bOutline` as it stands. `CleanUpForCompensation` then moves points, which can change which contour holds which. A job prepared right afterwards would regroup and might see different roles. I will loop: clear the selection, `DissolvePieces`, `BuildPieces`, then clean each milling curve (tools `TOOL_MILL3` to `TOOL_MILL6`) that needs compensation and has not been cleaned yet, tracked in a set. Once a pass cleans nothing, the grouping is stable. Each curve is cleaned at most once, so the loop ends. Only then is compensation computed, using the same rules as before: outside on outer contours, inside on closed inner cuts, cleared when disabled, and open inner cuts left alone. Ending with `CheckPieceSpacing` reports pieces the compensation brought too close.

Edge cases include curves with empty point arrays, which are skipped in the hold check, and a selection with no curves. A builder refusal must still leave a frameless piece. Duplicated, reversed contours are another case, and the test helper's new `bTwice` option for `FillPage` exercises them against the plain reference builder.

Tests should check several things. A margin too small leaves the page unchanged and shows the margin message. A V1 box outside the frame is refused with the box message. A successful frame absorbs loose curves and pieces inside it but not an identical contour. After `ApplyToolCompensation`, regrouping the page changes no contour's role.